The permission prompt and the several-downloads question each build their own "_Block"/"_Allow" buttons, with the same press-delay guard copied in both places. The two copies can drift apart, so a prompt could answer a click made before the member saw it. Both prompts should share one definition of how their answer buttons behave.

Today PermissionPrompts::show_next and Downloads::ask each use a local lambda. The lambda creates a mnemonic button, stores the answer as object data under "moorhaven-answer", and connects "clicked" so that the answer only goes through when presses_.take() allows it. It then packs the button at the end of the box. Each caller also calls presses_.restart() on its own afterwards. If one caller forgets that restart, its buttons answer immediately.

I'll declare a free function beside PressDelay in this header. It takes the box, the PressDelay and a std::function<void(bool allow)>, packs Block then Allow at the end, and restarts the delay itself. Putting the restart inside means neither caller can skip it, and both callers drop their own restart. The callback replaces the object-data flag and the per-class guard. The function type needs <functional>, and GtkBox needs <gtk/gtk.h> instead of <glib.h>. The callback has to outlive the signal, so the std::function probably belongs to the button's lifetime and needs a destroy notify. A test should check that a click inside the delay does nothing, that a click after it answers, and that each button passes the right bool.